Frames read from an AVI holding H.264 (or HEVC) with B-frames come out with the wrong times. x264's default settings put each reordered frame two frames late, so a frame looked up by time is the wrong picture, and the clip's last-frame time can come back as unknown. Each frame should carry its own presentation time, and the last frame's time should be found. Separately, frame capture should be able to ask for the first frame from a given time on, however far after it, to match what a paused player shows.

AVI stores one frame per tick in decoding order, and its packets carry a decoding time but no presentation time. When such a packet goes to avcodec_send_packet, the decoder has to guess the frame's time from the packet it comes out with. With B-frames that packet is later than the frame by the codec's reordering delay, which is two frames with x264's defaults. The reader's receive loop takes whatever time the decoder set, so every reordered frame is labelled late. lastFrameSeconds has a second problem: it only looks at packet->pts, so in an AVI it never finds a time and returns nullopt.

Because the ticks rise steadily and the decoder emits frames in presentation order, the frames' presentation times are just the same ticks taken in output order. I plan to keep a rising queue of the decoding times of packets sent since the last seek. Each time a frame arrives without a pts, it takes the front of the queue as both pts and best_effort_timestamp. I push a time only when the send succeeds, the stream is flagged as timed this way, the packet lacks a pts and has a dts. Frames that already carry a pts are left alone. Another approach would be to parse picture order counts, as the MP4 rewrap does, but that needs a parser and its own demuxer, which is too heavy for a reader that is already decoding. Subtracting a fixed delay would break as soon as the B-frame count differs from x264's default.

I set the flag only for AVI with H.264 or HEVC, the codecs that reorder and decode one frame per packet. Other containers keep the current behaviour. The queue must be cleared whenever the decoder restarts, or old ticks will shift every later frame. There are three such places: seeking near a time, seekToBeginning, and the end of lastFrameSeconds. Each already calls avcodec_flush_buffers and clears endOfInput, so I will pull that into one flush() that also empties the queue and call it from all three. Whether frames dropped by the AVDISCARD_NONREF skip before the wanted time keep the queue aligned still needs a look.

In lastFrameSeconds I will fall back to the packet's dts when pts is missing. In AVI that dts is the frame's tick, so the latest one is the last frame's time. The existing filters on stream index and the discard flag stay in place.

The capture change goes in scan's choice branch. When the previous frame does not qualify, the firstFromTheTime choice takes the current frame, without the after-tolerance or nearest-distance tests. FrameCapture then asks for that choice instead of nearest when the backend shows the frame at a position rather than the one shown at that time. The enum value itself lives in the tolerance type, which probably needs updating alongside.

Tests should build a 10 fps, 3 s x264 AVI with a frame counter in luma and check three things. The last frame should come out at 2.9 s. A lastShown scan at mid-frame times should yield frames 0 through 29 in order, each time matching its number times 0.1. frameNear at 0.7, 1.6, 2.3 and 2.9 s, which covers positions after a seek and past the first keyframe, should return the right picture with the right time. The existing held-picture test should gain a firstFromTheTime case.